Launcher start-up does work before the first frame that nothing uses. While registering fonts, ImGui 1.86 copies every embedded font that it is told it does not own, about 26 MiB in all, and we then free that copy again. The baked atlas has its height rounded up to a power of two, so unused rows get cleared, converted and uploaded. The atlas is also converted to RGBA pixels in advance. The wanted outcome is a cheaper, quicker start with the same fonts on screen and no change in who frees the font bytes.

Right now `add_chain` marks each font config with `FontDataOwnedByAtlas = false`. ImGui 1.86's `AddFont` reacts to that by duplicating the bytes and taking ownership of the duplicate. We then reach into `atlas.ConfigData.back()`, free the duplicate with `IM_FREE`, point it back at the original bytes and clear the ownership flag. That saves the memory but not the time, because 26 MiB is still allocated, copied and freed on every start. It is simpler to tell ImGui that it owns the bytes, so it skips the copy, and then set `FontDataOwnedByAtlas` back to false on the stored config right after `AddFont` returns. The flag is cleared before any clear or destroy could act on it, so the atlas never frees program data or the context's state. The old comparison against `config.FontData` goes away, because no copy is ever made.

In `bake_into`, the bakes fill a little over half of a 1024x2048 texture, so rounding the height up to a power of two is pure waste. Setting `ImFontAtlasFlags_NoPowerOfTwoHeight` on `atlas.Flags` after `Clear()` keeps the texture to the rows it actually uses. The upload path needs to cope with an arbitrary height. The window's 8-bit upload sets `GL_UNPACK_ALIGNMENT` to 1, which should cover that.

`prepare_fonts` currently calls `GetTexDataAsRGBA32` on the worker thread so the OpenGL backend finds its pixels ready. The window now uploads the alpha-only pixels as a single red channel, swizzled to white with alpha, and does this itself. So `prepare_fonts` should just return `bake_into(...)` and leave the atlas in its 8-bit form. The RGBA step would waste time, and the window's upload also refuses to run when `TexPixelsRGBA32` is already set. When swizzles are unavailable, the backend's own font-texture creation is meant to do the RGBA conversion then instead. That fallback is worth checking by hand.

The header comment on `prepare_fonts` and the start-up benchmark's description need rewording to match. The threaded test should check two things after `prepare_fonts`: `TexPixelsAlpha8` is set and `TexPixelsRGBA32` is still null. That guards against anyone quietly bringing the conversion back. A test that the font bytes are not freed, or are not copied, would be worth having if the atlas's config data allows it.